The game board can only be played with the mouse. Keyboard and screen-reader users cannot move around the board, type a word on it, or start a new game without reaching for the pointer. The board should take keyboard input and be announced to assistive tools, and starting a game should have a standard keyboard shortcut.

Right now the destructor of Tchat removes its event filter from mychat, from the memo_words viewport and from the seven letter slots, but not from the board. Elsewhere I am making setupGame install the same filter on paintbox_board so that eventFilter can pass key presses to boardKey. If the destructor does not remove that filter as well, the board could still deliver events to a Tchat that is partly destroyed. The model is already disconnected there for the same reason. So the board's removal belongs next to the others.

In FormCreate, StartGame1 is wired to button_startClick but has no shortcut. I am giving it Ctrl+N, because that is the usual binding for a new game or document. I am setting it in code next to the connect call, so that the shortcut and its handler sit together. A test should check that StartGame1 has the shortcut Ctrl+N, and that destroying the window while the board has the keyboard focus does not crash.